The source-file manager code, its tests, its progress dialog and the benchmark no longer match the project's formatter style. Lines run past the column limit, and some wraps are broken where they would fit on one line. A formatting check or editor reformat produces noise. Bring these files back to the configured style, with no change in behaviour.

Running the formatter over this header only touches layout. The trailing comments in SourceItem line up seven columns short of the longer CatalogueEntry member. The usesServicePack declaration is wrapped after its second parameter even though it fits on one line within the limit. The neighbouring source files show the same drift the other way. Examples are the single-line `if (inside.base.isEmpty()) return refuse(...)` that is now too long, the test's long EXPECT_EQ lines, and the QProcess::execute call in the benchmark.

I run the project's clang-format over every affected file in one pass rather than fixing lines by hand. Hand fixes would drift again. No identifiers, signatures or string contents change. The byte literal in the broken-description test only gets split across lines, and its adjacent pieces still concatenate to the same 9 bytes. The existing tests should still pass unchanged, and a format check should report nothing.